Closing an editor from a thread other than the one currently turning the shared editor loop blocks the caller, for up to two seconds, until that thread lets go. If it doesn't, the instance is left in a half-closed state that the instance's own close must special-case. The close also ends every nested loop, which breaks other editors' alerts and menus. Hosts close from arbitrary threads, including while tearing down a unit, and must not stall there. A close should return promptly on any thread and affect only its own editor. The instance must stay valid until its editor is really gone.

Today EditorHost has one editor thread shared by all editors, and entries into it are counted under a small mutex. A Close that finds that thread inside an entry posts a detach, ends every nested loop, and then waits for the editor thread to dispose of the editor on its way out of its outermost entry. The instance is held meanwhile (HoldForEditor). If nothing answers within kCloseWaitMs, it logs once and returns with the instance still held. VstBase::deleteWhenEditorLets then tells the instance's close to leave deletion to the editor thread. When the editor thread is taken over, each open editor's plug-in is also moved with AdoptEditorThread.

The wait is the root problem. The editor thread may be blocked outside our code, so a close from the host or from an Audio Unit's teardown can stall for the whole timeout, and the timeout path turns into a second ownership scheme. Ending every nested loop is also too broad: closing one editor dismisses another editor's alert, dialog, menu, drag or fade. So Close should never wait. An admitted close disposes at once, or after the handler it runs in if there is one. A close that is not admitted posts the disposal to the thread inside and returns. In both cases it first ends only that editor's own nested loops and detaches it from its plug-in.

Without the wait, the instance's lifetime has to come from ownership rather than timing. I will make the hold part of being open: the editor holds its instance from open until disposal. The disposal releases the hold, and if the host closed the instance meanwhile, the instance goes with it on whichever thread runs the disposal. That makes kCloseWaitMs, the logged-once flag, the count of leaves and the per-session disposed bookkeeping unnecessary, and deleteWhenEditorLets goes from VstBase. Instead of moving each plug-in's editor thread on takeover, the plug-ins' drains can ask whether the calling thread is the one currently inside an entry. The AU side needs the same treatment. A view's watch should hold its unit and refuse a unit that is not live or is already closing. The closing notice arrives on the closing thread, which must not wait for the editor's thread. Unwatching must wait until any notice already on its way has been delivered.

Edge cases. An open can be under way on another thread, waiting up to kOpenWaitMs for the editor thread, when a Close arrives. That open must fail, not succeed after the close, so the host counts closes under the same mutex that guards the session. A close issued from within one of our handlers must not dispose of the window under its own handler's feet. A disposal posted to the thread inside must still run if that thread is the one whose outermost entry is ending.

A test should check several things. A close from a second thread, while the editor thread sits in a modal loop, returns without waiting. Only that editor's nested loop ends, and a second editor's alert stays up. An instance the host closes before disposal is deleted exactly once, by the disposing thread. An open racing a close fails. An AU unit closed while a view watches it notifies once and is deleted when the last hold goes.